The test upstream peer gives no way to tell whether it has finished writing an answer. Because of that, we cannot check that a slow streaming client applies backpressure to the upstream instead of the relay buffering everything. Tests need to observe when an answer was fully written.

ScriptedPeer::serve writes each scripted Answer to the socket. For chunked answers it also writes the terminating zero chunk. It breaks early if a send fails. The peer already counts connections and abandoned answers under mu_ and signals cv_, but it never records that an answer made it all the way to its end. So a test cannot tell "still blocked writing" apart from "done".

I will add a completed_ counter. I bump it under the lock right after the final chunk goes out and before the Close check, then notify cv_. That way only answers that were written in full count, and failed sends, which break out first, do not. A completed() getter and a wait_for_completed() follow the existing wait_for_abandoned pattern.

For the test: push a 64 MiB SSE answer, read only the head, and assert that wait_for_completed(1, 2000) fails. Then drain the client and assert that completion arrives and the logged byte count matches. That needs a read_until_suffix helper on RawClient.